After the settings dialog (opened with F2 or the "Einstellungen" menu entry) is closed, keyboard focus does not reliably go back to the main window's left panel. That holds whether the dialog is confirmed or cancelled. Until the user clicks back into the window, keys meant for the main view do not reach it. Closing the dialog either way should leave focus on the left panel. Separately, the test for a port that fails to open should cover only the start-up case. It should also check that the configured port number is kept for the next attempt.

Today the F2 test only checks that triggering EinstellunGen1 opens the dialog centred over the main window. The Cancel test checks that the port stays connected, is not reopened, and that TimerPortReopen stays idle. Neither says where focus lands once the modal dialog is gone. Qt hands focus back to whatever had it before, or to nothing useful, and that is probably not PanelLeft. So after the dialog closes I want the main form to give focus to PanelLeft explicitly. It has to happen on both exits, Cancel and the normal close. It should not sit inside the OK-only apply branch, because Cancel must restore focus without touching the port. The tests pin this down by checking rig.form->focusWidget() against rig.form->PanelLeft, both after the trigger returns and after Cancel.

The port-failure test currently mixes two scenarios. One is a rig that opens at start-up and then fails when the port is reopened after OK. The other builds a TFormMain directly with a device that fails to open. I narrow it to the start-up case and rename it to say so. The reopen-after-OK failure path then loses this coverage, and I still need to check whether another test covers it. In the start-up case I add the assertion that Settings().Port is still 2, so a failed open does not clear the user's choice.

Building TFormMain by hand currently passes an empty {} as the last MainWindowSeams member. I give it a real callable returning 0u instead. That seam is probably invoked during construction or when focus and dialog handling run, and an empty function object would fail when called. What that seam supplies, and whether 0u is the right neutral value, still needs a look at its declaration.